Closing the main window hides it to the tray even when no tray exists to show the icon, so the program vanishes with no way back. The tray menu's Arabic texts are also laid out left to right. Closing should quit when no tray can show the icon, and the menu should read right to left.

Today TrayConfig carries the icon, the tooltip, the menu and the event handlers, and TrayIcon can only report its image file. Nothing says whether a tray host exists, and nothing sets the menu's direction, so it follows the locale. I add a `right_to_left` field that defaults to false, so other callers keep their layout. The implementation has to mark every GTK widget in the menu, since a direction applies to one widget only. It should also pass the direction to the tray host through dbusmenu's text direction setting. Those dbusmenu symbols are optional lookups, because older libraries may lack them.

For `can_be_shown` I could check once at startup, but a StatusNotifier host can register or leave later. So I follow the watcher on the session bus. A counter drops late answers about a watcher that has already gone. A registered XEmbed tray selection on the display also counts, because the indicator falls back to it. The method is called on the GUI thread. The close handler then asks the tray and quits when no tray can show the icon.

Tests should pin down three things: close quits when there is no host, close hides the window when a host is present, and the host flag follows the watcher disappearing.